The converter now writes the matte file as a single grey plane, or opaque, so the matte has no meaningful alpha. The conversion tests still require the matte's alpha to match exactly and will fail. They should check only the matte's visible grey values.

Two conversion tests compare each decoded matte frame with MatteOf of the source picture with alpha comparison switched on: WritesTheColourAndTheMatteFile and TheFirstFrameIsReadAsEveryOtherFrameIs. That worked while the matte was stored with the same channels as the colour. A compressor now codes the matte as one grey plane, or as opaque. The round-trip test elsewhere expects a matte's alpha to be 255 unless Full Frames is used. It also expects the decoded pixel format to be "gray" when CompressorWritesGreyMatte says so. Any alpha the expected picture carries will therefore probably disagree with what decodes.

I could rebuild the expected matte with alpha forced to 255, as the round-trip test does. But these tests are about the conversion pipeline, not the codec. So I pass false for the alpha flag in both matte comparisons. The colour comparisons keep checking alpha, and maxDiff must still be 0, so the grey values stay pinned exactly.